Building's table setup and its SimProject relation accessors identify columns by bare integer positions (0 through 3). The same numbers are repeated in the initializer and in the getter and setter, with nothing linking them to the field names. A mismatch, or a reordered or inserted field, would silently read or write the wrong column. The positions should be referred to by name so intent is clear and they stay in sync. This should follow the same convention as the other persistent classes such as Floor, User and Client.

Right now Cls_Building::Initialize registers Fld_ID at 0, Fld_Name at 1, and the SimProject class and object reference pair at 2 and 3. SetSimProject and GetSimProject then pass 2 and 3 again to SetRelatedObject and GetRelatedAs. Nothing but the reader's memory ties the accessors' 2 and 3 to the CLS_REF and OBJ_REF columns. Swapping them, or inserting a field ahead of them, would compile fine and quietly corrupt the relation. I'll replace each literal with a named index: F_ID, F_Name, F_SimProject_CLS_REF and F_SimProject_OBJ_REF. Both the table definition and the relation accessors will use the same names. I'm doing it the same way as Floor, User, Client and ExportProject so every class reads alike.

The names have to be declared in the class, probably as an enum in the header, with values 0 to 3 matching the current layout exactly. Stored data and the FieldCount passed to SetMaxFields depend on those positions, so the values must not change. Whether FieldCount itself should come from the enum still needs a look at how callers compute it. The behaviour should be identical. A test should create a Building, attach a SimProject, save and reload, and confirm that GetSimProject returns the same project and that name and ID survive unchanged.